The message for an unknown errno name ("unknown errno name … (use a name such as EIO)") is written out in several places: the scan fault parser, the failure-on-every-scan options and the answers file reader. These copies can drift apart. Every place should give the same wording from one shared source.

Today read_fault calls kit::errno_from_name. If that returns nothing, it builds its own failure text: the fault name, then "unknown errno name", the quoted value and a hint to use a name such as EIO. The option handler add_failure_on_every_scan and the answers file's ending_of build the same sentence by hand. I want the kit errno code to own both the lookup and the wording. It will offer a result-returning errno_value whose error already holds the full "unknown errno name … (use a name such as EIO)" text. errno_from_name then moves into the anonymous namespace as a helper. Callers only add their own prefix, here the name followed by ": ". Keeping the optional lookup public and putting the message in a shared constant would still leave three places each assembling the failure.

Since errno_from_name stops being visible outside the kit file, every caller has to switch at the same time. That means read_fault, the options code and the answers file. Anything else in the project that still calls errno_from_name needs a check too. The text users see should not change. A test should confirm that a fault such as fail-ioctl with an unknown errno name reports the name, a colon, and the shared sentence, and that a known name like EIO still sets fault.error.